A catalogue row gives only the file's metadata. When the catalogue also wants the file's pictures (thumbnails and the like), it has to open the raw file a second time. The row request should be able to return the pictures from that same open when the caller asks for them.

Today row_op writes a single nested record, "metadata", through write_metadata into the RecordWriter and then finishes the row. Any picture a caller wants for the same file means another request and another open of the file. The thumbnail work now has its own layout, picture_layout, and a helper that writes pictures. So I add a second record, "pictures", to row_layout. I mark it optional with the true argument because most rows won't ask for pictures. After the metadata block closes, I call write_row_pictures(processor, args, row). That helper reads the args to decide whether to write anything, so this file needs no parsing of its own.

An alternative is to have the catalogue call the thumbnail op separately, but that repeats the open, and saving that open is the whole point. I still need to check that write_row_pictures writes nothing when the args don't ask for pictures, and that the row reader in catalogue/reading.py accepts the optional record. A test should check that a row without the request looks exactly as it does now, and that a row with the request carries pictures.